Walking a very deep folder tree has two problems. Past a fixed depth, folders are opened by their whole path, so an intermediate folder swapped for a link mid-walk can lead the walk out of the tree it was given. Near the top, the walk only refuses links in the last place. And the walk ignores the process's open-file limit: under a low limit, folder opens fail and whole subtrees are silently skipped. Every folder should be entered only through the tree, at any depth, and the walk should stay within a fair share of the descriptor limit without losing folders.

Today OpenFolders keeps a stack of held folder descriptors, capped by a fixed kMaxHeld of 64. Open drops held folders that are not above the target. If the deepest held one is the target's direct parent, it opens the last name with openat and no link following. Otherwise it falls back to OpenLocation with the whole path. Hold simply declines once 64 are held. So below depth 64, and whenever the parent was not held, the folder is resolved by its full path. The kernel follows links at every step of that path, which is how a walk can leave its tree. The header comment admits the narrower promise that only the last place is not followed through a link.

The second problem is descriptor budgeting. Both the 64 held folders and the lookahead's up to kMaxListings queued listings hold descriptors, whatever RLIMIT_NOFILE says. When an open hits EMFILE or ENFILE, the listing just fails. The lookahead marks the item done, and the subtree vanishes from the walk without any error.

My plan: the walk's own folder is still opened by whole path, since links on its way are allowed. Every folder below it is reached from the deepest held folder above it, one name at a time, each step an openat with the existing kOpenFlags. Intermediate folders opened on the way are held too, so the next sibling's descent is short. To keep that bounded, Hold evicts the shallowest held folder, though never the walk's own, instead of refusing. The deepest chain stays cached and the root anchor is never lost. I prefer this to raising the fixed cap or keeping the whole-path fallback: no cap can be deep enough, and any fallback through a full path reintroduces link following.

The budget comes from getrlimit. Take the soft limit less a reserve of 16 for the rest of the program, at most 128, and 128 when unlimited or unreadable. Split it evenly between held folders (NewWalkHolds) and listings ahead (a new MaxListingsAhead). The OpenFolders constructor clamps max_held to at least 1. With a limit of 16 or less the share is zero. ListsConcurrently then also requires at least 4 listings ahead, since fewer make a second thread pointless. When an openat still fails for want of descriptors, I drop the held folders between the root and the deepest, halve max_held (not below 2), and retry once. If it still fails, Opened records that the failure was EMFILE or ENFILE. A new ShortOfDescriptors query on WalkHolds exposes this, and the flag is cleared at the start of each Open.

Other pieces follow. The lookahead clamps its queue to MaxListingsAhead. NameNext returns a three-way result, so a folder that failed for want of descriptors is retried later instead of skipped; frame.next only advances once the folder is really named. The lookahead also takes over the walk's own holds rather than opening a second set. The header comments on ListWanted and Locate need to describe the new guarantee. Other FileSystem implementations probably need defaults for MaxListingsAhead and ShortOfDescriptors; that still needs a look.

Tests should pin down several cases. Build a tree deeper than the held budget and, mid-walk, replace an intermediate folder with a link pointing outside. The walk must not list anything beyond it. Run a walk under a lowered RLIMIT_NOFILE and check that every folder is still listed. Check that ListsConcurrently turns false when the limit leaves fewer than 4 listings ahead. Check that locations at PATH_MAX still fail as before.